Decoding tests can only feed recorded API responses in unchanged. To check how decoding reports a wrong type or a missing field deep inside a payload, a test must currently hand-write a whole broken response. Tests should instead take a recorded file and break one nested entry in it.

The test support header only offers graphqlDocument and responseData, and responseData returns just the "data" part of a recorded response. A test that wants a faulty payload must therefore copy a whole fixture and change it by hand. The decoders now report failures with the full path to the bad member, using util::json::childPath for members and memberPath plus an "[i]" index for array entries. A test should confirm that the reported path names the exact nested spot. So I want two helpers. One reads a data file as a whole object. The other returns a copy of a value with one entry, addressed by a dotted path with array indices such as "channel.result.nodes[0].id", replaced, or removed when the replacement is undefined. Removal lets a missing field be tested with the same call.

QJsonValue is copy-on-write, so edits have to rebuild each level from the leaf back up to the root. I am adding an object overload so callers working from dataObject do not have to wrap and unwrap values. The path syntax should match the one the decoders report, so a test can use the same string for the edit and in its expected error. Tests should cover replacing a member and removing one inside an array element. It is also worth checking what the helper does with a path that does not exist.